A page colour set on a document does not show in the editor, because every sheet is painted plain white whatever the document says. The page view should show the chosen page colour, and stay white when none is set, so users see what they will print or export.

Right now drawBackground in TDocumentView fills each visible sheet with Qt::white after drawing its drop shadow. It never looks at the document. The page colour lives in the background of the QTextDocument root frame's frameFormat, and the RTF writer probably reads it from there too, so the view needs to use the same source. I will read that brush once, before the page loop, using m_doc->TextDocument()->rootFrame(). That needs the QTextFrame include. If the brush style is Qt::NoBrush I keep white. Otherwise I use the brush's colour.

I chose to take only the colour, not paint the brush itself, because the sheet is a flat fill and the shadow and corner marks assume that. A test should set a root-frame background and check the sheet pixel. It should also check that clearing the background gives white again. Something that changes the page colour will probably need to trigger a repaint, and that still needs a look.